The order engine still keeps private copies of things the rest of the application now handles in shared core code. These include turning the tenant ids from settings text into numbers, expanding the tenant filter in SQL, and wrapping prepared statements. Because of this, tenancy rules and statement handling are defined in two places and can drift apart. The engine should use the shared tenant, tenant-filter and statement facilities and take its settings from the terminal scope. Sending to the kitchen and voiding items must behave exactly as they do today, with the same errors and the same audit rows.

Today the kitchen and void routines rely on the helper's old members. RunSendToKitchen reads the printing option from FContext.PrintingOptions. It rejects an option it does not recognise, then locks the order's detail lines through a TOrderStatement returned by OpenQuery. If the receipt printer is chosen, it reads the header from OrdersMasterView, and it stamps Sent_By from FContext.LoggedIn_Waiter_Name. RunVoidItems locks the OrdersMaster row and copies FCustomerID, FRestaurantID and FOutletID into the void context along with FContext.Report_Header. It then calls InsertVoid on FConnection for every line that had reached the kitchen.

The helper is moving onto shared pieces. Its header now declares PrepareStatement and OpenQuery as returning TSqlStatement, and TenantSql simply forwards to TenantFilter::Sql. The per-operation state is renamed as well: m_operationContext, m_operationConnection, and a single m_tenant that replaces the three loose ids. The scope guard in ExecuteOrderOperation resets these new names. This file still refers to the old ones, so it stops compiling until it follows. That is the whole reason to touch it, and the change should be mechanical.

I could keep a type alias from TOrderStatement to TSqlStatement, or keep thin FContext-style accessors, so this file could stay as it is. That would leave two names for one thing, which is exactly what this move is meant to remove. The include of the old statement header is already gone from the helper's header. So I am renaming at each use rather than bridging. I also read the tenant through m_tenant.CustomerId, RestaurantId and OutletId instead of the public customerId() accessors. The surrounding code already uses members directly, and the accessors now just forward to the same fields.

On edge cases, the ids were qint64 before and remain qint64 in the tenant struct, so the void context gets the same values. One thing needs a look. The old local tenantId threw "'%1' is not a valid integer value" on bad settings text. I need to check that the path now building m_tenant, probably through TTenant::fromText, still refuses malformed ids with an equivalent error before any statement runs. Otherwise a blank setting could quietly become zero. The unknown-printing-option check, the FOR UPDATE locks, and the rule that every sent line gets an audit row regardless of the printing option must all stay as they are. This change does nothing to them beyond the renames.

Other Run* routines need the same treatment: RunOpenNewOrder's table lock and its reads of the waiter name, VAT percentage and currency decimals follow the same pattern. I also need to search every engine source for remaining FContext, FConnection, FCustomerID and TOrderStatement uses. The way the context is obtained at the start of an operation also needs confirming. The new TOrderEngineContext::fromScope copies the fields from the terminal scope, so I should check that the provider the helper calls goes through it.

Tests should check the following:
- Send-to-kitchen for each printing mode still queues, prints or stamps lines as before.
- An unrecognised mode still fails with the outlet-settings message and marks nothing sent.
- Void items writes audit rows carrying the right customer, restaurant and outlet ids, the working date and the report header.
- Only lines already sent get audit rows.
- Invalid tenant text in settings still fails the operation cleanly.
- After any operation ends, the tenant and context are reset so a following one cannot inherit them.